The sediment debug-dataset test file has a stray, uncommented fragment in the comment above ASedimentRunAddsItsFields, so it probably does not build. The test also demands a positive capacity somewhere, which its own description does not promise for a diverging run. Both should be fixed so the test builds and checks only the documented contract.

The comment block above ASedimentRunAddsItsFields breaks off after "the grain sizes in" and continues on a line reading just "X. The", with no leading //. That line is not a comment, so the test file probably fails to compile. I will finish the sentence with what the test body checks: the grain sizes are in millimetres and in size order, D35 below D50 below D90, within the classes' bins. This matches the d50 < d90 and d90 ≤ 0.3 checks near the end of the test.

The test ends by expecting the maximum of the first row of Capacity_Debug to be greater than zero. The comment promises only that concentration and capacity are not negative. Since the run diverges, the capacity at the step of failure could well be zero everywhere, so this check asks for more than the contract gives and may fail for reasons that have nothing to do with the debug output. I will remove it rather than loosen it to a ≥ 0 bound. That bound is probably already checked earlier in the test, which I still need to confirm. The remaining test should pin the dataset names, units, non-negativity and grain-size ordering.